When a song made in the editor is exported to MusicXML, notes whose lengths come from the song's own tick timing often end between the 128ths. The export then writes triplet brackets that do not start and end on 128th boundaries, so a notation program cannot divide them into three. We want every exported triplet bracket to run from one 128th to another. Every written note should carry a single value type. A note should be marked as a triplet exactly when it lies inside a bracket. Imported scores should then read cleanly in other notation programs.

Today the writer treats each notated note as either plain or triplet as a whole. A triplet's written value is its length times three halves (`written_length`), and its sound is two thirds of that (`sounding`). That works when a song's lengths fall on plain values or on neat triplet values. But the editor's lengths are whole ticks at an arbitrary tempo, so after conversion a note can start or end part way through a 128th. Marking the whole note as a triplet then puts a bracket around a span that is not a whole number of 128ths. A notation program cannot split that into three.

I want to count time on a grid fine enough to hold both cases: a 384th of a whole note, which a 128th fills three times and a triplet 128th twice. With that grid I handle three cases in turn. A note that is not a triplet and starts and ends on the 128th grid is written plain. A triplet that shortens to one typed value stays a single triplet. Anything else is split into a triplet head up to the next 128th, a plain middle, and a triplet tail from the last 128th. The pieces are tied together unless the note is a rest. The other route the code suggests is to scale the whole note by three halves and bracket it. I reject that because the bracket would still span an odd length. The brackets themselves have to land on the 128ths.

The test exercises this on songs as the editor builds them. I use a seeded `std::mt19937` over 60 rounds. Each song has up to 60 notes, with lengths drawn from `tempo_table` times a whole-note factor, shifted by up to five halvings and sometimes dotted. Lengths are clamped to at least one tick, with rests mixed in from `REST_PITCH` and pitches from `play_note_frequency`. Rounds alternate between giving `quarter_ticks` as a quarter of the whole and leaving it 0, so both timing paths are covered. Very short notes, dotted values and rests are the edge cases I expect to stress the head and tail splitting.

For each `<note>` the test checks four things. There is at most one `<type>`. `<time-modification>` appears exactly while a bracket is open. Brackets neither nest nor stop unopened. At each stop, the summed durations times 32 divide evenly by `<divisions>`, since a 128th lasts divisions over 32. It also asserts that no bracket is left open at the end, and that at least one bracket was written overall, so the check cannot pass vacuously. The file now needs `<random>`, `<algorithm>`, `<vector>` and the sound header.

The interchange round-trip checks elsewhere are probably affected too. MIDI keeps the editor's zero-tick entries, so the note check likely needs to allow those for MIDI reads only. I still need to confirm that the other existing MusicXML tests, like the triplet division test, keep passing with the new piece splitting.